Reading XML from outside takes two passes that can disagree. A quick scan decides whether text is acceptable, then JUCE's recursive parser reads it again in its own way. Markup the scan treats as attribute text, such as a quote in a closing tag or after an unquoted value, can still reach that parser as deep nesting. Nothing bounds how many elements a small file can describe either. Accepting text and building the tree should be one decision under one set of limits, including a cap on node count.

Today isAcceptableXml rejects empty text or text over limits.maxBytes, then runs UntrustedTextMarkup::scan up to limits.maxDepth and trusts its wellFormedMarkup flag. parseXml calls that check and then gives the same string to juce::XmlDocument. nestingDepth reports the scan's deepest count. The check and the reader are separate code with separate ideas of where a tag, quote or attribute value ends. Whenever they disagree on a construct, text the scan passes can reach JUCE's parser, which recurses per level. The node count is also unlimited, so a few megabytes of empty elements can cost a lot of heap.

I want a single parser that does not recurse, counts depth, bytes and nodes itself, and can either only validate or also build the juce::XmlElement tree, including an outer-element-only mode for onlyReadOuterElement. All three functions then go through one small helper that passes the text's raw UTF-8 bytes and the limits, so whatever isAcceptableXml accepts is exactly what parseXml reads. XmlLimits gains a node cap. nestingDepth now has to supply byte and node limits too, so I give it the default maximums with the caller's depth limit. The old explicit empty-text check goes away, so the parser must refuse empty input on its own.

The tests should pin the old mismatches: nesting hidden behind a quote in a closing tag or an unquoted attribute value must be refused. Deep markup inside a comment or CDATA, an encoding declaration other than UTF-8, and stray text after the root are accepted. An undeclared entity, markup in an attribute value, and a second element after trailing text are refused. The parameter definition loader should probably move to parseXml as well, since it still calls XmlDocument directly.